When a modified window is closed, the program asks "Данные были изменены. Желаете сохранить?" with only OK and Cancel. OK saves, and Cancel closes the window without saving. There is no way to back out and keep the window open, which is a real risk of losing data on exit or "Закрыть все". The question should offer three choices: "Сохранить", "Не сохранять" and "Отмена". Escape and closing the box should count as Отмена. Message boxes over an always-on-top main window must not open hidden behind it. Error messages shown to the user should carry the real cause, not a bare exception text.

Today TChildForm::AskSave calls AskOkCancel and treats anything other than OK as "go ahead and close without saving". Cancel therefore means Discard, and the user cannot stop a close, an exit or Close All. AskOkCancel only has two outcomes, so I cannot reuse it. I'll add a separate three-way question that returns Save, Discard or Cancel, with its own hook in TDialogHandlers so tests can still script it. In AskSave, Save goes to SaveForClose, Discard returns true, and Cancel returns false. The caller then keeps the window, and probably stops the exit or Close All loop; the tests should confirm that loop really stops.

For the real box I'll build a QMessageBox with no standard buttons and add three custom ones with Accept, Destructive and Reject roles. Save is the default button and Cancel the escape button. After exec I compare clickedButton against Save and Discard. Anything unmatched, such as the window's close button, falls through to Cancel, which is the safe reading.

Both existing boxes and the new one need a small helper. If the parent's top-level window has WindowStaysOnTopHint, the box gets that hint too, so it isn't buried under its own parent. RunGuarded should show zem::ErrorMessage(e) instead of e.what(), which is why platform/files.h gets included. On the child-form side, SaveForClose should report EDataError text directly. Other exceptions get composed with the file context, without duplicating the context when the cause already starts with it. Also, a child that already has a ProblemForm must not have it overwritten by its parent's.

Test support has to keep up. The "unexpected dialog" handlers need an AskSave entry. TDialogScript should answer from SaveAnswers when given, and otherwise map the old boolean Answers to Save or Discard so existing tests still work. The test double should throw zem::ZemError. A GUI test should click the real buttons by caption. It should pin down that Cancel on exit keeps both windows and their Modified flags. Cancel on Close All should ask exactly one question and leave both windows. Cancel on a direct close should leave the window open with nothing written. Discard should close without saving, and Save should write. I also want to check that Ctrl+S on an unchanged window writes nothing.